A &MEDIUM group for a fuel accepts a heating value (HU or LHV) of 0 or below. The run then books the fuel's combustion, and its exergy, as taking heat, and no one is told. Such a value should be refused as an error naming the pipe and the key, unless it lies above 0 and up to 1.0E+06 kJ/kg. Separately, with DEFAUL='STANCOAL' the coal's value comes from its water, and any HU or LHV given beside it is dropped silently. The run should warn when such a value differs from the one used, but not when it repeats the coal's own value, as the front end writes it.

Today RDMEDI checks the state and the heating values of a mixture in one table. HU and LHV sit there as Quantity::Energy next to PMIX and TMIX. Whatever range that quantity allows, it lets a negative or zero heating value through: an LHV of -50000 reads cleanly, the combustor's row goes negative, and the run ends normally. An energy in general may be negative or zero, so the shared quantity is the wrong test. A heating value is the heat a kilogram gives when it burns, and it has to be strictly positive.

I will take HU and LHV out of that table and check them against their own range. Its lower bound of 0 is excluded and its upper bound is the existing largest energy, with the text "A HEATING VALUE ABOVE 0 AND UP TO 1.0E+06 KJ/KG" so that the 1.011 error reads sensibly. I prefer this to tightening Quantity::Energy, which other keys probably share and where a negative energy can be legitimate.

Each key is checked on its own. With HU=0.0 and LHV=50000.0, only HU is named. The stored PIPLHV still comes out as 50000, because LHV is applied after HU. A refused value is counted as an error and still stored, so the run stops at the error count rather than at the read. The bounds to pin down are:
- -1, 0 and 1.00001E6 are refused.
- 1.0E-3 is taken.
- 1.0E6 is taken, since the upper end is inclusive.

The standard coal is the second half. In read_gas_or_fuel, STANCOAL sets PIPLHV[at] from WAMSFR: kCoalHeatingValue / (WAMSFR + f32(0.9)), or 24610 when there is no water. HU and LHV are never looked at. I will walk both keys, HU first, and write a 1.49 WARNING for each one that is defined and differs from the value used. The warning names the key and its value, and it prints the coal's value actually used with F10.2.

Comparing for exact equality would be wrong here. The front end writes LHV=24610 beside the coal, and after a WAMSFR division the used value is not a round number. So I treat a difference of at most 0.005, half the last printed digit, as "the same". That way a warning never shows two values that print identically, and the front end's own record stays quiet. The value used stays the coal's in every case. A coal with an extra, negative LHV gets both the range error and the not-taken warning, one error and one warning. That is honest: the record is wrong, and it is also not what is used.

The medium test should cover a table of groups on pipe 14. For each it checks the exact message file text, the error and warning counts after RSTCNT, and piplhv[3]. That pins down the message formats (I4 pipe, 1PE13.5 value, 0PF10.2 coal value, the CRLF blank lines) as well as which value survives. The engine-level tests should confirm that a negative or zero LHV ends the run with the error counted and no export. A differing value beside the coal should give the same export as the run without it.